When a dangling symbolic link is chosen as the record to open in the player, the refusal should say exactly that. The box should call it a link that leads nowhere, not a folder, device or named pipe. Nothing may be opened or made through the link. The frames already open must stay. The same refusal should hold for the link tool's record path and for the save paths.

The player test ARecordThatIsNoRegularFileIsRefusedAtOnce runs over the four odd kinds from NotRegularFiles::named: named pipe, folder, endless device and terminal device. For each it expects one "Hint" box with the generic refusal text, and it expects the three open frames, the "0/2" count and the enabled play button to stay. A link that points at nothing is not covered. The generic text blames a folder, device or pipe, which is wrong for a link. Opening code that follows the link could also probably create the missing target.

I switch the loop to withDanglingLink, which adds a fifth case marked leadsNowhere. I compare against the two-argument refusal(file, path), so the link gets its own message. The helper's destructor checks that nothing appears where the link points. That pins down that the player neither opens nor makes a file through it. The other assertions stay as they are, so a dangling link must leave the frames intact and be refused within the same time bound. The link tool and the save-path tests get the same switch. The player's open path itself still needs a look: it must tell a dangling link apart before it tries to open the record.